When the fuzz target finds that appending an entry to a writable run log fails, it reports only that it failed and drops the reason. The report should carry the failure's own explanation, so a crash found by the fuzzer can be diagnosed without reproducing it.

The harness calls tvb::AppendRunLog on the scratch record and tests the result only for truth. A true result means failure, and it calls tvb::fuzz::Broken with a fixed sentence. Since the result can be dereferenced and joined to a string, AppendRunLog probably returns an optional message that is empty on success. The harness discards exactly the part that says what went wrong. Failures that only show up sometimes, such as a randomly drawn temporary name colliding, are hard to trace from a bare "failed".

I keep the result in a variable scoped to the if statement and append the dereferenced message to the existing text. This keeps the same condition and the same single Broken call, with no new control flow. The message is Spanish and may hold non-ASCII characters, which is fine because it is plain std::string concatenation. Nothing else in the harness needs to change. The later checks on the byte-order mark still run against the record as before.